The report PDF first-page rendering test only uses short keyword names and short landing URLs. It never shows how the table copes with a very long Chinese keyword or a long URL. The sample data should include such overlong entries so the rendered PNG shows whether wrapping or truncation in the keyword and URL columns looks right.

FirstPageRendersToPng builds eleven keywords from a fixed array of short Chinese names. Each landing URL is the example page path followed by the keyword index from NumberToText. All of these fit easily in their columns. So the rendered first page never exercises what the layout does when a cell's text is wider than the column. That is exactly the case where overflow, clipping or bad wrapping would show up. I want the fixture itself to carry the stress cases rather than adding a separate test, because this test already produces a PNG that people look at.

I'll make the first name much longer by adding a full-width parenthesised list of cities. For index 3 only, I'll append a long article path with a query string to the URL. The other URLs still get an empty string appended, so they stay as they are. Touching one keyword of each kind keeps most rows as ordinary baselines. The long name also includes full-width punctuation, which matters for how CJK text is broken into lines. The position values and the cell-generation formula stay untouched. I'll reformat the names array to one entry per line since the first entry is now long. Any reference image the test compares against probably needs to be regenerated.